MakeDate applies its two-digit-year rule only to years from 0 to 99. A negative year, such as -5, falls through to the range check and is rejected. The rule should cover every year below 100, so -5 means 1995. A test should pin this down.

Today MakeDate shifts a year only when it is at least 0 and below 100. Years up to 60 become 20xx and the rest become 19xx. A negative year skips that step, then fails the check for a year between 1 and 9999, so it throws RangeError. The wanted rule is that every year below 100 goes through the century shift. Since -5 is not above 60, it gets 2000 added and becomes 1995. The fix is to drop the lower bound from the condition and leave the 60 cutoff and the range check as they are.

Edge cases matter here. Years at or below -2000 still fall under 1 after the shift, so they still throw RangeError. I should confirm that callers probably never rely on a negative year being rejected. The new test in the date tests should check that MakeDate(1, 1, -5) equals MakeDate(1, 1, 1995), next to the existing checks for 60, 61 and 0.